The source isn't consistently formatted to the project's clang-format style. Some files have short if/else bodies broken across lines that the style keeps on one line. Others have overlong lines or misaligned comments. Reformatting tree-wide lets a format check pass cleanly and keeps later changes free of whitespace noise.

In PrzykladowaSzkola, the loop that fills each room's Zajecia.Pozycje uses a three-way if / else if / else. Each branch body sits on its own line. The project's clang-format configuration probably allows short if statements, else included, on a single line, since the same collapse happens elsewhere, for example the ZapiszBajt/ZapiszI16 branch. So the formatter would rewrite this block. I'm matching that output by pulling each condition and its push_back onto one line. Every condition and every Pozycja argument stays exactly as it is: the r == 2 && k == 5 case with {0, 1, kBrak}, the (k + r) % 3 == 0 empty case, and the uint8_t((k + r) % 3) default.

This is purely cosmetic, so the demo school's data must not change. The real check is that existing tests still pass and the formatter reports no diff. I'm formatting the whole tree in one pass, not just touching individual files. The hand-aligned tables of teachers and subjects in another file get clang-format off/on guards instead of being reflowed.